Device profiles need to cover the external indicator too. Today the profile window only knows the device's register settings, so an indicator's settings are never saved, compared or written from here. The window should show the indicator's part when comparing and applying. It should also make clear that the indicator's settings go out together as one piece, so the user cannot choose only some of them. When the file has indicator settings but no indicator was heard, those rows should still appear but must not be offered for writing. When the indicator could not be polled because the line runs at another speed, the user should be told why.

Right now ProfileWindow::onRead compares device.values against the file with Compare and fills the table through showDifferences. Every row assumes d.setting is non-null: it reads d.setting->name and formats both sides with d.setting->describe. Every row gets a checkbox and starts checked, and writeChecked builds its confirmation list the same way. The status messages say only whether the device matches, how many settings differ, and where the profile was saved. Nothing tells the user that the external indicator was skipped.

The indicator brings three new situations. First, its settings travel in a single frame, so choosing only some of its rows means nothing: a row left unchecked would be written anyway. Second, a file can carry the indicator's rows when no indicator answered, and then those differences have nothing to be written to. Third, the indicator answers only at IndicatorBaud, so on a line at another speed it is simply not asked, and the window ought to say so rather than quietly leave it out.

Compare now takes the whole device Profile, not just its values, so it can see indicatorAbsence. It can also yield differences whose setting is null, for file rows with no device side. The window should therefore stop dereferencing d.setting and use d.name(), d.deviceText() and d.fileText() in the table and in writeChecked. In showDifferences, a row with no setting gets an item that is enabled but not user-checkable and carries no check state. That leaves it visible and impossible to choose. I prefer this to hiding the row, because the user still learns that the file holds indicator settings the device could not take. The command-line tool takes the same line: it counts only rows with a setting and refuses when PlanWrites yields nothing.

To keep the indicator rows together I connect itemChanged to a new slot, checkTogether. When a check cell changes on a row whose setting has the indicator flag, it copies that check state to every other indicator row. The slot has to block the table's signals while it does this, or it would call itself again. showDifferences also needs a QSignalBlocker, because it fills the table and sets initial check states, which would otherwise fire the slot against a differences_ list that may not match the table yet. The slot also guards against rows beyond differences_ and items outside CheckColumn. I could enforce the grouping only at write time, but then the table would show a choice that is not real, so mirroring the boxes is more honest.

For the note, indicatorNote returns an empty string when the device has indicator values or when indicatorAbsence is anything other than NotAsked. Otherwise it returns a sentence saying the indicator was not polled because it answers only at IndicatorBaud and the line runs at another speed. I append it to the done() message after a successful save, a match, a difference and an apply, so whichever of these endings the user reaches, they learn why the indicator part is missing. The window does not need to handle the case where the indicator was asked and did not answer: the file simply has no indicator rows.

Tests should check several things. Toggling one indicator row's checkbox flips every other indicator row and leaves ordinary rows alone. Indicator file rows with no device indicator show no checkbox and never reach the chosen list. The NotAsked note appears, and it does not appear when the indicator was heard or was asked and was absent. Filling the table does not trigger checkTogether.